On dark desktop palettes, the outlines of text fields in the rule editor (the custom-folder field and each clause's value field) barely show against the window background. Users can't tell where to type. Every field should keep a clearly visible outline on every palette, light or dark.

Today EditRuleSheet creates folderField_ and each clause's value QLineEdit with the default style. The frame the style draws is tuned for light themes. On a dark window colour its contrast drops below what we accept for symbols, so the field edges disappear. The same problem affects the rules search box and the IMAP sheet fields. That means the fix belongs in a shared helper under App/Widgets that each file calls with keepOutlineVisible(field). Per-screen stylesheets or local palette tweaks would drift apart and be hard to test.

In this file I include the ControlContrast header and call the helper right after each QLineEdit is constructed, including the clause value fields rebuilt in showClauses. A test should grab the widget under each desktop palette and check that every side of each field reaches minimumSymbolContrast against the window colour. It should do so while another control holds focus, so the focus mark cannot stand in for the outline.